When saving a payroll period fails partway, the clerk gets only a generic notice that nothing was saved. The message should say why in plain Spanish, for example that the database refused one of the values. It should also say that the receipts stay on screen as they were calculated, so the clerk can fix the cause and save again.

Today, when any write fails, guardaLiquidacion informs one fixed sentence: no data was written and the receipts remain unsaved. The clerk never learns whether it was a full disk, a locked database or a refused row. I plan to clear the engine's recorded failure before the transaction starts. On failure I map that failure to a Spanish cause and insert it after "No se pudo guardar la liquidación". The rest of the sentence also gains "como estaban liquidados". Deriving the cause from the engine's last failure, rather than hard-coding a message at each write site, keeps one phrasing per kind of failure.

This test forces the failure midway with a trigger, stop_history, on HRec2. That probably surfaces as a constraint refusal, so the expected text becomes the "una regla de la tabla no lo admite" wording followed by the new tail. The test should still pin down the other outcomes: lLiqGuardada stays false, the receipt stays marked modified, and the retry after dropping the trigger writes exactly one entry. The catalog of long messages needs updating to the new wording. Separate tests should cover a full disk and a refused commit.